In the connect panel's COM mode, choosing a port whose trailing number is above 255, such as COM257, still starts a test. The number is kept in a single byte, so COM257 wraps around and the test runs against COM1. That probes the wrong device. A port number that does not fit a byte should end the test as failed and test nothing, the same way a name with no trailing number already does.

Today TestClick takes the selected text from FPortList, passes it through TFunctionClass().GetNumFromName, and stores the result in a std::uint8_t portNum. It only bails out when portNum is 0. A name like COMX gives 0 and so fails correctly. COM257 presumably converts to 257 and is truncated to 1, so the check passes and the test goes ahead on COM1. Changing GetNumFromName's return type would affect its other callers, which I would have to look at first. I prefer a small local helper that reads the trailing digits of the name itself and accepts only values up to 255. TestClick then fails if portNum is 0 or if that helper rejects the name. If the digits overflow uint, toUInt reports failure, and that is also treated as "does not fit". An empty name has no digits and fails as well, though the zero check already catches it.

In the ThePortNameGivesThePortNumber test, I add COM257 to COMPortList, so the expected list count goes from 3 to 4. I also add a case for COM257 expecting the same result as COMX: failure and no port, speed or address sent (-1s). That pins down that a wrapped number never reaches COM1. The existing COM3 and COM12 cases confirm that valid ports still pass their numbers through unchanged.